When a live internet radio stream stalls or its source drops, as when an Icecast source leaves, the channel simply ends and frees itself. A listener loses the station even if the source returns moments later. A live stream, one whose answer carries no length, should ask the server for the mount again on its own. It should resume playing as soon as there is sound again, and end and free itself only when the server refuses. Streams with a known length that are cut short should still just end. Streams whose declared Content-Type is wrong should keep playing according to their actual bytes.

The server tests cover a stream cut inside a metadata block, which is expected to play and then end. The engine is about to change so that an HTTP stream, once created, reconnects when its connection is lost, and after starving resumes with a smaller prebuffer on a new connection. Under that rule, this test's server answer would probably be taken as a live stream and asked for again. That is not what the test is about: it describes a file cut short. So I give it a Content-Length matching the truncated body. A stream with a length ends when its bytes do; without one it is live. The playback test's icyHead gets the same optional length, for the same reason.

I could instead make the scripted server answer the second request with an error. But that would change what the cut test exercises. A declared length states the intent directly and keeps the reconnect behaviour out of a test that was never about it.

The new reconnect behaviour needs its own pinned test that does not depend on an Icecast instance. I write a ScriptServer handler that counts requests. The first gets mp3Head() with no length and 16000 * 4 bytes, about four seconds of MP3, and then the connection is held open silently for up to 60000 ms. Any later request gets "HTTP/1.0 403 Forbidden" with a zero length. The test plays the channel and waits up to 30 s for a second connection, which proves the stall led to a new request. It then waits for AE_ACTIVE_STOPPED and checks that connections equal exactly 2, so a refusal is final and the engine does not keep retrying. Last, it checks that AE_StreamFree fails with AE_ERROR_HANDLE, because the stream frees itself as before. How the stall is detected, whether by a read timeout or by the ring running dry, still needs a look in the HTTP source. The 30 s waits assume it is well under that.

Reconnection raises a second concern. A new connection may land on a different body, and the engine should judge format by bytes rather than by the declared type. I add a table test covering three mismatches: MP3 served as audio/aac, AAC as audio/mpeg, and Ogg as audio/mpeg. For each, it checks that AE_ChannelGetInfo reports the ctype the bytes imply, and that the channel reaches AE_ACTIVE_PLAYING. SCOPED_TRACE names the failing case.

Other files have to follow. The Icecast test that expected a stopped source to end the stream now has to expect a stall, a return to playing with the new source's tone, and an end only once the source is gone for good, with a longer timeout. The aeplay test's wait after stopping a source also has to grow, since the engine asks for the mount again for a while before the stream ends.

On edge cases: the exact-two connection count guards against retry loops after a refusal. The length in the cut test guards against a truncated file being retried. The mislabelled cases guard the path a reconnect may take when the server's headers lie.